Marker links are currently recognised only by their reserved host, so a page that already contains links to one of those hosts can feed fake anchors, bookmarks or content-end markers into the PDF. Each conversion's real marker links should be distinguishable from anything the page wrote itself, so that only ours are taken. When that happens, the log should name what identifies this conversion's markers. Separately, bookmark selectors that the page rejects are silently ignored when the outline is off. Every invalid bookmark selector should be reported as an error, whether the outline is on or off.

Today `AnchorInjectionScript` writes hrefs made of the web-element marker base URL plus `?id=` and the anchor id. The bookmark script and `ContentEndMarkerScript` build their marker URLs from base URLs too. The PDF readers then pick out links by host alone. When `settings.pdfOutline` is false, `DoBookmarkLinks` fires `BookmarkLinksScript` through `RunScript` and goes straight to `DoPrint`, so nothing comes back from the page. It only uses `EvaluateInPage` when the outline needs bookmark levels, and even then it reads levels only.

The weak point is that the host is public. Any author-written link to a marker host looks exactly like one of ours. I'll give each conversion a random token, created once as a const member of `PdfClient` through `NewMarkerToken`. Every script that writes marker links will append it as a URL fragment. The readers, which probably need their own change elsewhere, then accept only links that carry it. This beats a fixed secret or an extra query parameter: it changes per conversion and leaves the `?id=` parsing alone.

Alongside the token, the page also needs a guard statement for links the page already points at marker hosts. What it does to them exactly still needs a look in `MarkerGuard`. In the anchor script it must run after the records are collected, so a selected link's `originalHref` keeps the page's own address. The three steps (anchors, bookmarks, managed trim) each call `LogMarkerToken`, and a `markerTokenLogged` flag makes it log only once. That way the token is named before whichever marker link is written first, with no repetition.

For bookmarks, I'll always evaluate the script and read a combined answer: levels plus invalid selectors. Each invalid selector is logged as an error. Levels are still stored when the outline is off, which is harmless. The existing `finished` check stays in the callback.

Tests should pin the fragment appearing after `anchorId` in both href sites. In the stubbed page, the wrapper and link hrefs should end in `#t0k`. The `"*"` query should come after the listed selectors. The catalog of every script should build with a hostile token, to check that it is quoted safely.